Reading a package issues a separate small read against the file for every record, index entry and tile. Assembly now copies tiles straight out of the inputs in file order, which makes this slow. Forward reads through a package should cost far fewer system calls. The bytes returned must not change.

MapPackageReader::ReadExact today hands every request straight to ReadAt on the file descriptor. Opening the reader walks the records or index entries one small read at a time, and tiles are then read on demand. That is many tiny preads, and assembly now copies kept tiles' data directly from the inputs, so the cost adds up. I'll keep a mutable read-ahead window in the reader: m_window, m_windowStart, and m_lastReadEnd. A read the window can't satisfy refills it at kReadAheadBytes, but only when the read starts at or a little past where the previous read ended and is itself smaller than the window. Backward jumps, far jumps and large reads still go to ReadAt. That way random access doesn't thrash a buffer, and error reporting for short files stays with ReadAt.

Because the state is mutable, the reader becomes one-thread-at-a-time, and the class comment has to say so. The move constructor and move assignment need to carry the new members. After opening, I'll clear the window so tile data come from the file as it stands when they are asked for. A short or failed pread during a refill just leaves a smaller window. The test should read tiles forward, backward and hopping, with sizes around 262144 and tiles straddling the window's end. Each read, and ReadTileHead, must match the tile's own bytes in both layouts.